Report printing through the Qt canvas is slow because font metrics are rebuilt on every text measurement and every text draw, even when the font has not changed. Long memos and reports call these paths many times per line. Measuring and drawing should reuse metrics for the current font and stay exactly as accurate as they are today.

Right now TextExtent builds a fresh QFontMetricsF from CanvasFont() on every call when designMetrics_ is set. TextOut builds a QFontMetrics from the painter's font on every call, after UseFont() and after setting the background mode. Word-wrapping a memo measures candidate lines over and over, so this construction cost adds up. I plan to keep a cached QFontMetricsF and a QFontMetrics in std::optional members, along with a copy of the TFont they were built for. A new private DesignMetrics() builds both on first use and rebuilds them when Font no longer equals that copy. When design metrics are on, TextOut uses the cached integer metrics. Otherwise it keeps measuring with the painter's font as before.

The comparison is written as !(metricsFont_ == Font), which probably means TFont has operator== but no operator!=. That needs a look. Whether the cache notices every font change depends on that operator covering every field that matters, rotation included. The non-design path of TextExtent stays as it is. The header needs <optional> and <QFontMetrics>. The report side also stops asking the canvas for metrics per call. A test should change the font between two TextExtent calls and check that the widths reflect the new font, then repeat one font and check that the results are identical.